The transfer tests carry their own file helpers, WriteBytes and ReadBytes, which duplicate the write-a-file and read-a-file helpers the handheld simulation tests already have. The handheld transfer test even mixes both sets. The test suites should share one set of file helpers, so that every transfer test writes and reads fixture files the same way and no helper is kept twice.

Today the transfer_test namespace defines WriteBytes, which makes the parent folder, opens the file write-only under ASSERT_TRUE and writes the bytes. It also defines ReadBytes, which returns the contents or an empty array when the open fails. The handheld simulation side already offers WriteFile and ReadFile in simtest. The handheld transfer test ends up calling transfer_test::WriteBytes next to its own simtest names. I drop the duplicate pair and bring simtest::ReadFile and simtest::WriteFile into transfer_test through using-declarations, with the SimLink header included. That way every test that pulls in the shared header or uses namespace transfer_test keeps working with only a rename.

This test file only writes. Here the hostile-tree test seeds the computer-side secret.mp3 and the real F1020_1.ithmb, so those two calls become WriteFile. The fixture's AddTrack and AddPhoto, plus the other transfer and stages tests, change the same way. I still need to confirm that simtest's WriteFile also creates missing parent folders, because the secret lives under a home folder that does not exist yet. I also need to check that it fails the test when the open fails, and that ReadFile returns empty on a missing file, since the assertions rely on both behaviours. No new test is needed. The existing expectations on file contents and refusals must still hold.